The review-history test loops over the simulator history's shots by indexing straight into the value that `snapshot::review_history` returns. The loop may then read a destroyed object, which is undefined behaviour and can make the check flaky or fail under sanitizers. It should read from a live value.

The loop that checks the simulator shots lack `club_path_degrees` uses `snapshot::review_history("simulator")["sessions"][0]["shots"]` as its range expression. `review_history` probably returns a `Json` by value. Before C++23, a range-based for only extends the lifetime of the outermost temporary it binds to. Here that is the reference returned by the last `operator[]`, which points into the returned object. That object is destroyed once the range initializer is evaluated, so every iteration reads a dangling reference. It may happen to work, but it is not something to rely on.

The simplest fix is to hold the result in a named `const Json` local and then iterate over the subscripted member of that local. Relying on C++23 lifetime extension would tie the test to a language mode I have not confirmed. The nearby `EXPECT_EQ` lines that subscript `review_history(...)` directly are fine as they are, because the temporary lives until the end of that full expression. The assertions themselves stay unchanged, so the test still pins down that no simulator shot carries `club_path_degrees`.